The NPC editor tests confirm and cancel the placed-list dialog by reaching into its OK and cancel button accessors. A user never does that: they find those buttons by their labels, "OK" and "ｷｬﾝｾﾙ". Other editor tests are moving to press buttons by their visible or accessible names, so these tests should do the same. If a button loses its name or label, the tests should fail. The file also includes headers it no longer uses, and those should go. What the tests check about saving, declining and cancelling must stay exactly as it is.

Today each mouse-driven test in this file that finishes the list editor calls Click on the dialog's own okButton() or cancelButton(). The keyboard-only test tabs to the widget returned by okButton() and presses Space. These calls reach the right widget, but they go around how the dialog presents itself. A label or accessible name could go missing or be misspelled and every test would still pass. The companion test files are already moving to driving dialogs by name, through helpers such as Press(dialog, name). This file lags behind, so the suite reads two different ways.

For the mouse-driven cases I switch every Click(editor->okButton()) to Press(editor, "OK"), and the one cancel to Press(editor, "ｷｬﾝｾﾙ"). This covers adding an NPC, moving and deleting, the declined save and the save with an unreadable scene. The cancel label has to match the dialog's half-width katakana exactly. A full-width spelling would find nothing, and the test would probably fail because no button was found rather than pass quietly. I also need to check that the Press this file resolves to looks controls up by accessible name, the way the command-editor tests' own Press does. It should not need anything beyond the includes this file keeps.

The keyboard test is different. tabTo needs the widget itself so it can walk focus until it lands there; there is nothing to click. So I take the confirm button from ConfirmButton(editor), a lookup helper, instead of the dialog accessor. That keeps the test from depending on okButton(), and probably lets that accessor go away later. I still need to confirm ConfirmButton returns the same button the user reaches by Tab. Otherwise the test would focus one widget and Space would activate another. I prefer this to keeping okButton() only for this one test, because that would leave one accessor-based path in a file that is otherwise by name.

One edge case is ambiguity. If the placed-list dialog ever held two controls named "OK", for example from an embedded panel, a name lookup could pick the wrong one or fail. As far as I can tell the list dialog has one OK and one cancel, but that is worth a look in the panel layout. Another edge case is the declined save. The message box answer No is queued in services.answers before the press. Pressing by name must still go through the same accepted path, so that saveReport() reports Declined and scene0 and scene1 stay unchanged on disk.

While here, I drop the includes of previews/map_view.h and support/core/scene_makers.h, along with a stray blank line in the namespace block. Nothing in this file appears to use them anymore. I will rebuild to make sure no helper was coming in only through one of them. The scene bytes and village fixtures come from other includes that stay.

The tests should pin down the same outcomes as before, now reached by name. Saved writes the NPC list and its scene. Moving and deleting renumber the NPCs in each scene. A declined list or an unreadable scene writes nothing. Cancelling leaves the list and the flag file untouched. The keyboard-only chain should still end in Saved once focus reaches the confirm button. A renamed or unnamed OK or cancel button should now turn these tests red.